Every callback the script bridge hands out currently costs several heap allocations: a shared state block, plus storage for the invoke and release closures, plus a separately shared "answered" flag. With many script callbacks in flight this overhead adds up. I want the bridge to create each callback with a single allocation. The existing rules must still hold: a callback answers once, a second call aborts, and cleanup runs when the last copy goes.

Today `Callback` owns a `shared_ptr<State>`. `State` holds an `Invoke` and a `Release` as `std::function`, plus an atomic `called` flag, and runs `release` in its destructor. `ScriptRuntime::makeCallback` builds two lambdas that both capture a weak runtime pointer, the function id and a shared `answered` flag. So one callback means the state block, probably heap storage inside each `std::function`, and the extra `shared_ptr` for the flag. Keeping `State` and squeezing the closures cannot remove those allocations, because type erasure through `std::function` is the cost. Instead I let `Callback` hold a `shared_ptr` to a polymorphic base with a pure virtual `invoke`. The bridge can then derive its own class, which is probably the `Answer` declared in the runtime header, and make it with one `make_shared`. Its destructor takes the place of the release closure.

The once-only flag moves into that base. It is private, and `Callback` is a friend, so subclasses cannot reset it. `<atomic>` therefore moves to the header. The function-based constructor stays, through a private wrapper class in an anonymous namespace, so existing callers keep working. A default `Callback` is still not callable, and `wasCalled` answers false for it. Arguments that are not an array are still wrapped in one.

Tests should check these points:
- a second call aborts
- the release, or the subclass destructor, runs exactly once when the last copy is dropped, whether or not the callback was called
- a non-array argument arrives wrapped in an array